In the settings dialog, values read back from the device can be lost while the protection countdown is running. The countdown takes the dialog fields every second, so values that have been read into the dialog but not yet displayed are overwritten by the old field contents. After a read, the device's values should reach the fields intact.

Right now countdownTick calls DoDataExchange(true, true) every second while velt::g_protectionState is 1, so whatever is in the fields is copied into the members. applyReadAnswer writes incoming read blocks straight into the members. For case 0 that is g_warnTemperature, m_tempAlarmOffDelay and g_tempAlarmMode, and for case 2 it is m_channelWarnTemperature. Going by the comment I'm writing, the fields are probably only refreshed when a later block pushes the members back out with DoDataExchange(false). A tick that lands between those two points copies the stale field text back over the freshly read members, so the read is undone.

I'll keep a flag, m_readValuesUnshown. applyReadAnswer sets it in the branches that store values without showing them. The display direction of DoDataExchange clears it, since once the fields are written from the members there is nothing left to lose. countdownTick skips the take while the flag is set. The rest of the tick still runs regardless of the take: m_protectionSeconds still counts down, and whatever uses `taken` just sees false. I prefer this to stopping the countdown during a read or showing each block right away. It changes nothing else about the read flow, and the flag clears itself on the next display. The flag needs to be declared and initialised to false in the class, and I still need to check that every read sequence ends in a display so the flag can't stay stuck. A test should deliver block 0, fire a tick, and then confirm the members still hold the read values. It should also confirm that takes resume once the values have been displayed.